The "Active Scene: NNN" label text is spelled out separately in many places: as a fixed literal for scene zero and as a format string elsewhere. If one copy drifts, the label reads inconsistently. The wanted outcome is that every place setting this label produces it from a single definition, so the text stays the same everywhere.

Today g_strActiveSceneLabel is set in ResetAppTables, RecallScene, ApplySceneChannel, DragSceneTo, OnFileNewProject, LoadProject, OnDeleteScene, OnRecallScene and RestoreSceneOrderSnapshot. Some use QStringLiteral("Active Scene: 000") and others use QString::asprintf("Active Scene: %03d", ...). The header already documents the format only as a comment beside the extern. This file already has SceneLine, a helper that formats a scene list line. I'll add a matching helper next to it that takes an index and formats it with %03d. Every assignment then goes through it, with zero in place of the literal. I'm choosing a function over a shared format-string constant because callers would otherwise still call asprintf themselves, and the reset paths would keep their own literal.

The declaration goes into the header next to SceneLine, carrying the format comment. Callers keep their own index logic unchanged, including the std::max clamp in ApplySceneChannel. A test should check that the helper gives "Active Scene: 000" for 0, zero-pads small indices, and matches after a reset and after a recall.